When a database name, login, password, server address or driver name contains "}", the ODBC connection string we build for FreeTDS 1.3 goes wrong. The driver either reads part of the value as further connection settings or passes an altered value to the server. A database named after an Access file should always work, whatever characters it holds. A login value that cannot be carried should be refused before any connection attempt, with a message that says which value is at fault and what to do, and never shows the password.

Today odbcConnectionString takes the database name along with the login and password and writes it as DATABASE={name}, quoted through odbcQuote. odbcQuote doubles "}", but FreeTDS 1.3 ends a braced value at the first "}" followed by ";" and never undoubles "}}". A name like x};PORT=…;y={ therefore becomes extra connection keys, and a plain x}y arrives at the server changed. The password has the same problem. At the moment it is only noticed afterwards: openError receives passwordHasBrace and, when the login fails, adds a hint. The existing test accepts either a successful login or that hint.

The database name is the value I can't reasonably refuse. It comes from the file's stem, and a user may well have braces or brackets in a file name. So I'm taking it out of the connection string completely. Every login asks for master, and the connection then moves to the requested database with a "use" batch, bracket-quoted through common/quoting.h. Bracket quoting doubles "]", so names like a]b}} and {[x]} come through exactly. The connection string is built as odbcConnectionString(settings, login, password) and always ends with DATABASE=master;.

Login, password, host and driver cannot move out of the string, and I can't find a quoting that FreeTDS 1.3 reads back correctly. So I refuse them before connecting. A helper checks each value for "}" and throws LumbrelError naming the value: "sa 的密码中含有", "登录名 … 中含有", "服务器地址 … 中含有", "ODBC 驱动程序名 … 中含有". The message mentions FreeTDS 1.3 and gives a remedy starting with 请; for the password that is "改成不含 \"}\" 的密码". The password itself never appears in the text. Once this check exists, the brace hint in openError and its passwordHasBrace parameter are no longer needed. The login-failure message goes back to just asking for the password to be checked.

A missing database now fails at the "use" instead of at login. The error still has to read "无法连接 host,port 上的数据库 nowhere:" followed by the server's own text, "Database 'nowhere' does not exist". It must not carry the "no server answered" wording, because the server did answer. The half-open connection has to be closed, so isOpen() is false and a later execute throws TargetError. When no database is given, the message names the login database instead.

Tests need updating throughout. The basic round trip now has nine records: both logins show "master", written lowercase where "Master" was expected before. The "use [测试库]" batch starts in master and ends in the new database, and the following sp_adduser runs in that database. A new test goes through hostile names: redirected ports, a different SERVER, a DumpFile path, stray braces and brackets. It checks that every login went to master and succeeded, and that each "use" moved from master to the exact name. It also checks that an idle listener on the redirected port was never reached, that no dump file appeared, and that the peer logged no protocol errors. The refusal tests check message content, and the password refusal test also checks that the peer saw nothing at all.

Elsewhere, the end-to-end upsize test can no longer drop "use [" lines from the expected script, since direct mode now sends them as well. Its login-database list becomes master twice, and the index of the syslogins probe moves from 2 to 3. Per-batch databases now include one batch that starts in master and ends in the new database. The golden runs need a way to record which database a "use" started from.